The main window takes its own message numbers (module values, titles, order records, layout changes, message and error boxes, fuzzy search and others) on trust, yet many of them carry texts, records or controls by address. Any other program on the desktop can post one of these numbers to the window with arbitrary values, and the window then reads and frees memory it never handed out. That can crash the program or leave it in a wrong state. These numbers should take effect only when this program or its modules posted them. Anything else should be dropped quietly and never reach a module.

Right now `CZeloMainDlg::DefWindowProc` switches on the message number and acts on `wParam` and `lParam` as soon as one of the private numbers arrives. `MsgOrderRecord` treats `wParam` as a `ZeloOrderRecord*`. The fuzzy-view pair casts `wParam` to a `CDuiEdit*` and hands it to the quote module. The title messages repost `MsgModuleTitle` with the same parameters. Nothing distinguishes a post made by our own code from one made by another process. A posted message carries no sender, so the window proc cannot tell the two apart.

I don't think validating each address in place is the right general fix. The skin chooser can do that because it owns every `SkinPicture` it sends, and it can look `lParam` up in its own list before reading it. Here the values come from modules and mean different things for each number. The main window has no list to check a title text or a module value against. What works for all of them is to record every legitimate post at the moment it is made, and to admit a private message only if it matches such a record. So I'll route the program's posts through `CMessageLedger::Post` and ask `CMessageLedger::Admits` at the top of `DefWindowProc`. Numbers that fail are answered with 0 and never reach the switch, so no module hears them. `IsPrivateMessage` holds the full set of numbers in one static table. `DefWindowProc` uses it, and so does the ledger when I register the window with `Guard`.

Timing matters. The guard has to be in place before the modules learn of the window in `OnInitDialog`, otherwise their early posts would go unrecorded and then be refused. I keep the handle in `m_hGuarded` and unguard in a new `OnDestroy`, because whatever the ledger still holds for a dead window will never be taken. The destructor calls `Unguard` again for the case where the window never got `OnDestroy`. By then `m_hGuarded` may already be null, so `Unguard(nullptr)` has to be harmless. Pending order records are still freed from `m_vecPendingRecords` in the destructor, so an entry dropped from the ledger leaks nothing.

Every internal post to this window has to go through the ledger now, or it will be silently dropped. That covers the two `MsgModuleTitle` reposts, `PostOrderRecord`, and in `CZeloMainHandler` both `OnOrderBar` and `PostToMainWindow`. When a post fails, the caller still releases the record, so the ledger must not keep an entry for it. I still need to check how modules post to the main window and whether sends, not only posts, are covered, since the comment promises their posts are recorded from `OnInitDialog` on.

For the fuzzy-view messages I also check the edit itself with `LiveControl` before passing it to `ControlFUZZYVIew`. A genuine post can still name an edit whose dialog has closed by the time the message is handled. The module should get the pointer only while an open dialog holds that edit.

A test should have a separate process post every private number to the main dialog, with values that include addresses of real records and controls. It should then show that nothing happens. No module is called, no box opens, and the pending record count doesn't move. The program keeps running. Afterwards, a title change and an order record posted the normal way must still take effect. This mirrors the forged-message test being added for the framework's own windows.